Sound system startup calls pthread_atfork directly, which ties this media code to POSIX threads and keeps it from building on platforms without pthreads. The after-fork reset of the sound thread state should go through the platform layer, with the same behaviour.

StartSoundSystem currently registers forget_thread_after_fork as the child handler of pthread_atfork. It does this in a function-local static initializer, so the handler is registered only once no matter how many times the sound system starts. That is the only reason this file includes pthread.h. Everything else it needs from the OS already goes through platform headers such as platform::start_timed_thread. So the raw POSIX call is the odd one out, and it blocks non-POSIX builds.

I will add a platform::on_fork_child wrapper in platform/thread/fork.hpp and drop the pthread include. The wrapper should return an int like pthread_atfork so the static-once pattern and the (void) cast stay as they are. On platforms without fork it can probably do nothing and return 0. The wrapper header and its per-platform implementations still need writing. A test should check that a forked child runs the handler exactly once, even after the sound system restarts.